A key can act on a control the user cannot see. If a click gives a control the focus, it shows no ring, so a later Space or Return presses it unseen. The test case is a clicked order list that opens an order after its sheet is closed. The same happens when the focused control has been scrolled out of view. The fix: the first such key should bring the control into view and show its ring, and do nothing else. Pages that scroll around a control must keep scrolling as before.

Today installKeyboardRules sends focus to nothing after a mouse action, shows the ring after a keyboard action, and scrolls the page with the keys no control takes. Nothing stops a key from reaching a focused control that is off screen or ringless. scrollToFocus moves the view when focus moves. It probably also moves it when focus merely returns with its window or after a menu, which jumps the page for no user reason. I want one more rule in the application-wide filter. If a key would act on the focused control while the control is out of view, fully or partly, or shows no ring, the filter first scrolls it into view and calls FocusRing::showOnFocus, and swallows the key. The next key then acts.

The hard part is deciding whether a key "would act". If I swallowed every key, Page Down and a button's arrows could no longer scroll the page. So mayActOn decides by kind. A button acts on the activation keys. A list also acts on the keys that move its row. A text field acts on typing, editing keys, caret moves, and paste, cut, undo and redo. Any other control acts on activation keys, arrows, Home and End. A custom control like GranularityPicker only takes Left and Right, so setActingKeys lets it declare its keys. Its other keys then still scroll the page. A text field counts as shown by its caret, because clicking into it is normal use. I also want scrollToFocus to keep an acting control in view while its result settles. A key it ignored, such as Escape, should keep nothing.

FocusRing needs an `of` lookup and showOnFocus. Tests should pin down the order list case: after a click and the sheet closing, Space and Return open nothing. They should also cover page keys still scrolling past an off-view button.